The trophy data does not match what players can actually do. The list still carries "GearUp", and no test checks that each trophy can be earned the way its text describes. "Poet" and "TellAFriend" are given by the front end, but the main menu has nowhere to rate the game or tell a friend.

Every trophy that remains should be winnable exactly as its description says, and none should be won before its condition is met. The main menu needs buttons to rate the game and to tell a friend. Otherwise players see trophies they can never collect.

Today the data test `TrophiesAndToolsAreComplete` expects thirteen trophy names, "GearUp" among them, with exactly one modal trophy. It also checks one trophy each of the speed and per-second kinds. That only proves the entries exist. Nothing checks that a trophy is reachable or fires at the right moment. The layout test `ButtonsStandWhereThePositionsFileSays` expects 7 buttons on MainMenu and 1 on LevelSolved, so there is no rate or tell-a-friend entry on the menu. I am dropping "GearUp" from the expected set, leaving twelve names with modal still at 1. MainMenu becomes 9 and LevelSolved becomes 2, to match the data that gains those buttons.

The real gap is behavioural, so I want one scenario test that walks a player through every trophy. It should exercise the game's own `TrophyPresenter`, not the trophy list alone. The presenter takes a steady clock and a wall clock, which lets me inject lambdas over local variables instead of sleeping or depending on the real time of day. Finds come from a scripted collector that I hand to the presenter with `SetHOCollector` for each level played. Tool use goes through the tool manager's `OnToolApplied` signal, the same path the UI would use. A small `newlyWon` helper slices `GetCollectedTrophies` past what was already seen. That lets each step assert exactly which trophies appear, in order, and catches anything fired too early.

The edge cases are where the trophy texts matter. A slow mill run must win nothing: finds 4 seconds apart, 40 seconds of play, two stars. The fast run then splits on purpose. Three finds inside five seconds (200 to 204.5) give "Streak" at once, before the level ends. Finishing in 28 seconds with three stars then gives "Swift" and "Perfect". For "Saver", I grant 999 coins and take them back, and nothing happens. One more coin then gives the trophy, because it counts coins earned, not coins held. For "Helper", two hints in the mill do nothing, and a third in the attic counts, since the text asks for different levels. One magic wand use gives "Magician".

"Collector" needs every word level of the mill solved and more than five trophies won. By then six are won, so only the word levels gate it. "Miller" follows once the picture levels are solved too. "Captain" must wait for the lighthouse as well as the harbour and cabin.

For "NightOwl", the presenter starts at 21:55 on the wall clock. A location click at 22:08 must not win it, and one at 22:11 must. That pins ten minutes of play counted after ten in the evening, not from whenever the session began. I build those times with `mktime` on a local December date with `tm_isdst` set to -1. That way the test holds in any time zone and keeps clear of the daylight-saving changeover.

"Poet" and "TellAFriend" are awarded by name from the front end. For them I check that framework.xml has the MainMenu buttons RateGame and TellAFriend, the RateGame screen's Rate button, and the TellAFriendURL. Then I collect both by name. Finally every listed trophy must be collected, which fails if anything like "GearUp" comes back without a way to win it. The test needs gmock for `ElementsAre` and `IsEmpty`, plus the presenter, level-state, tool-sink and scripted-collector headers.